The cue-time check disagrees with how cdrdao actually reads a time. A time with spaces or tabs around it is reported as bad although the burner takes it fine. A time whose minutes run past two digits passes, but cdrdao refuses it. The checker should accept and reject exactly what the burner does, so its warnings can be trusted.

Right now CueTimeFrames starts counting digits at the very first character, so a leading blank gives zero digits and the time is rejected. A trailing blank probably fails a later check too. Minutes are allowed up to five digits, on the idea that only 32-bit overflow matters. But the burner reads the time as a word of its own, so surrounding blanks do no harm. And cdrdao rejects any field longer than two digits as too long a string. Both rules should follow the burner rather than the arithmetic.

So I trim spaces and tabs from both ends first. A string that is all blanks becomes empty and is still rejected. I then hold every field to one or two digits, which makes the per-field width table unnecessary. The digit loop stops at three, which is enough to see that a field is too long without reading an unbounded run of digits. Tests should pin down several cases: padded times that now pass, "100:00:00" rejected, single-digit fields accepted, and blank-only input rejected.